The simulator's render is only in the loop when calls go through it. It stands in front of the virtual machine as its system and sound parts, so a buffer call made straight on the machine is never mixed and never heard. The tests therefore have to remember whether to drive the render, the world's assembled platform, or the machine. I want the render to follow the machine instead, so that every buffer operation and every millisecond is heard however it was made. The tests should then drive the machine directly. Existing timing and what is heard must not change.

Right now `Render` derives from `System` and `Sound`. It forwards each call to `machine_` and mirrors the buffer ones (`CreateBuffer`, `Play`, `Stop`, `SetPan`, `SetFrequency`, `Release` and so on) onto a mixer voice. Its `ProcessEvents` lets the machine take its turn and then mixes the millisecond that passed, and `Parts()` builds a `Platform` with the render in front. The render test follows from this: it calls `render.ProcessEvents`, `render.CreateBuffer`, `render.Play` and `render.Stop`. The script and bot tests call `w.platform.ShowWindow`, `w.platform.CreateKeyboard`, `w.platform.SetPan` and `w.platform.Play`.

The weakness is that the render only hears what is routed through it. Anything that touches `VirtualPlatform` directly skips the mixer and leaves the voice state out of step with the machine's buffers. Every new system or sound method also needs a forwarding stub. The wrapper is a second front door to one machine, and the tests pay for that by having to choose the right door.

I'm turning `Render` into a watcher of the machine. It gets a `Saw(const PlatformEvent&)` override for buffer operations and takes the machine's turn-end hook to run a private `MixTurn`. The constructor attaches it, and a destructor detaches it. Copying is deleted, because the machine will hold a reference to this particular render. I'm not keeping the wrapper and adding a hook for the stragglers: that would leave two paths to keep consistent. With the observer, the machine is the single source of truth, and the render cannot miss an operation.

The edge case I care about is timing. Before, mixing happened inside `Render::ProcessEvents` after the machine's turn. Now it has to happen in the turn-end hook, at the end of each virtual millisecond, so frame counts per millisecond stay the same. The resume test pins this down. It plays `ramp.wav` for 40 ms, stops for 20, resumes, runs 80, restarts and runs 30. It expects `frame_at(20)` near 441 and silence at frame `55 * 441 / 10` while stopped. Those expectations stay as they are, so the test checks that driving `machine.ProcessEvents`, `machine.Play` and `machine.Stop` through the observer gives the same audio as the wrapper did. Play flags must also carry through: the private `Play(BufferId, bool looping)` has to see whether the event was `kPlayOnce` or looping.

In the tests, `render.X` becomes `machine.X` and `w.platform.X` becomes `w.machine.X` throughout this file, matching the other test files. `World`'s `platform` member is probably no longer needed as a front, and that support code still needs a look. The bot test's pan changes and plays on the sound bank's buffers now reach the machine directly. If the bot reacts to machine state, its expectations should hold unchanged. While editing, I'm also sorting the includes, moving `core/window_events.h` up and `mix_figures.h` into order, and realigning a trailing comment, as the formatter wants.

Beyond the resume test, the render test should show that operations made through the program on the machine are mixed without any render-specific call. `Frames()` should advance by one millisecond's share on each machine turn. After the render is destroyed, the machine should keep running without calling into it.